The collateral check takes the trust anchor as its own argument, beside a facts record that the collateral header defines itself. That record borrows the PCK leaf and intermediate from the caller and holds copies of a few quote fields. A caller can therefore pair facts with the wrong anchor, or let the certificates die before the facts do. Other steps also cannot use the record without pulling in the collateral header. I want one self-contained description of what the quote and its PCK chain established, including the anchor, shared by every step that needs it.

Today `platformFacts` is declared in this header. It holds raw `X509*` pointers for the PCK leaf and intermediate, borrowed from the caller, plus the PCK fields, the QE report, and copies of TEETCBSVN, MRSIGNERSEAM and SEAMATTRIBUTES taken from the quote body. `checkCollateral` also receives a separate `x509::trustAnchor`. So the same verification context is split across two arguments that nothing ties together, and the copied fields duplicate what the decoded quote already has. Because the struct lives here, any other step that wants the same facts has to include the collateral header.

I'll move the record into its own header and have `checkCollateral` take only the collateral, the facts, the time, the accepted statuses and the output verification. The record will own the certificate chain, which the implementation reads as `Chain[0]` (leaf) and `Chain[1]` (intermediate) via `.get()`. It will keep the decoded quote, so the TDX module step reads `Quote.TDQuoteBody` directly instead of copies, and it will carry the anchor itself. The doc comment changes to say the issuer chains are checked against the facts' anchor. I prefer this to keeping the borrowed pointers and only moving the struct, because that would leave the lifetime coupling and the anchor mismatch in place. This header no longer needs the quote decoder or x509 includes; the new header presumably brings them in.

The indexing assumes the chain always has at least two entries. Whoever builds the facts has to guarantee that, and I need to check it. Every caller of `checkCollateral` must drop the anchor argument. Tests should confirm that the revocation step still rejects a revoked leaf or intermediate with the same messages. They should also confirm that a nonzero SEAMATTRIBUTES or a mismatched MRSIGNERSEAM still fails the "tdx-module" step, and that chain checks use the anchor stored in the facts.